Several of our Qt test files drive their cases through QTest data tables: a separate `_data` slot for each test, QFETCH in the test body, and file-scope metatype declarations so that types like `std::vector<uint16_t>` and `std::function<QDialog*()>` can be table columns. For small, fixed sets of cases this is a lot of machinery. It splits each test in two and adds global registrations that exist only for the tests. I'd like each of these tests to be one self-contained slot that lists its cases inline and checks them in turn. Coverage and the meaning of each case must stay exactly the same.

In this view test file, `temperatureStep` gets its cases from `temperatureStep_data`. That slot builds two word vectors: a flat frame with a hot and a cold spike, shown in Fahrenheit, and a ramp, shown in Celsius. Each is paired with a unit. `temperatureGate` gets a frame period and the expected step times from `temperatureGate_data`: 40 ms with steps at 40, 1040, 2040 and 3040, and 20 ms with steps at 20, 980 and 1940. Passing the vector through a table column is the only reason the file carries `Q_DECLARE_METATYPE(std::vector<uint16_t>)`. The other test files follow the same pattern. Their tables take a `QPoint` with a hit value, a period in milliseconds, a dialog factory that needs its own metatype declaration, or a signal number.

My plan is to remove the `_data` slots and their declarations and the metatype declaration. Each test then builds its cases locally and loops over them. `temperatureStep` loops over pairs of unit and words. `temperatureGate` loops over a small local struct array of period and steps. The body inside each loop stays the same as today's per-row body. The row names, such as "spikes, Fahrenheit" and "25 fps", move into the comment above each test, so the intent is still written down.

The trap is fixture state. QTest runs `init()` before every data row. A loop inside one slot gets `init()` only once. Both tests read `mainWindow.received` and expect exactly one report, or an exact list of times. They also depend on `feeder`, for example `feeder.taken()` reaching 100. So I call `init()` at the top of each iteration. The first case then gets `init()` twice, once from the framework and once from me. That is probably harmless if `init()` only resets state, but I still need to check that it does not allocate or connect anything twice. I also need to check what `cleanup()` does, since it will now run only once after all cases. Each iteration's `CGLWidgetImage` leaves scope and `closeImage()` is called, and `temperatureStep` releases the temperature matrix itself, so the per-case teardown the test relies on seems to be inside the loop already.

There is also a language detail. `unit` becomes a structured binding, and capturing a structured binding in a lambda is not allowed before C++20. So the `shown` lambda has to capture a computed copy through an init-capture rather than `unit` itself. I'll write it as a `fahrenheit` flag set to `unit == 1`. That matches the old truthiness test only because the units used are 0 and 1, which is true for both cases here.

I am giving something up. A failing case no longer names its data row, and a failure in the first case stops the loop, so the second case does not run. QCOMPARE still reports the mismatched values, which usually identifies the case here: the gate cases differ in their step lists, and the unit comparison separates the two temperature cases. In the hit-test file the check becomes QVERIFY2 with the point as the message, because comparing an enum would otherwise not say which point failed. The dialog test loses its metatype and table in the same way, and the signal test its table.

What the tests must still pin down does not change. For each unit, the reported extremes equal a plain scan of the words, converted for display. The matrix holds Celsius values for every word. The reader's unit and values match. Both times equal `Start + PeriodMs`, and the release empties the matrix and zeroes its time. For the gate, the step times at each rate must match exactly, including the 960 ms bound taking over at 50 frames a second.